The table order puts parents first, but when one table's level depends on a parent that only gets its own level later in the same pass, the order among tables of equal level comes out wrong. Tables should be ordered by the sequence in which they actually receive a level.

In compute_levels, a table that has no level yet (before < 0) is given one whenever current > before. Probably current starts at zero, so that check also passes for a table whose referenced tables have no level yet. Such a table is recorded in first and given a level too early, even though it should wait for a later pass. Take x referencing y, y referencing z, z with no references, and w referencing z. Here x and y enter first ahead of z and w. Ties at level 1 then put y before w, even though w really got its level first. The fix splits the condition on before. A table that already has a level moves only when current > before. A table without one gets a level only if it has no references, or a reference to itself, or current > 0.

I am adding a case to the ordering test for exactly that graph. It expects ["z","w","y","x"]: w gets level 1 in the first pass, and y only in the second, once z has its level. The existing cases still need to pass, in particular those with self references and those that keep the tbls order among roots.